The host can open the Shipping Details plug-in's report form, but it has no way to write a company's invoice report straight to a PDF file without showing that form. Hosts need this to produce the file unattended. They also need to learn why a write failed.

Right now the host's PluginLibrary resolves three C exports: DBSync, Ex_F_RShippingDetails and LibExit. It calls them through pointer types it declares for itself, DbSyncFn, ShowFn and ExitFn. The plug-in's test harness repeats those same aliases. So the signatures live in several places, and nothing checks them against what the library really exports. The library is gaining a fourth export, KavroShippingDetailsPdf, which takes a company, an invoice number and a path, and reports its outcome as an int plus a message it writes into a caller-supplied buffer.

I'd rather not add a fourth private alias. The host should include the plug-in's public header and use its typedefs, and the library can then static_assert that its exports match those typedefs. The new writeShippingDetailsPdf wrapper passes a fixed 1024-byte zeroed buffer. It copies the message only when the result isn't KAVRO_PDF_OK, and returns the result code unchanged. The constructor resolves the new symbol alongside the others, so a library without it fails to load. Tests should confirm that exactly the four functions are exported.